Asking the platform about a path currently takes several separate questions: one for its kind, one for whether it is the user's own real folder, and one each for the last-write and creation times. Each is its own system call and each has its own way of handling links and dry-run entries. Callers should be able to learn everything about a path from a single query, with one consistent treatment of links. The error explanations for failed runs must keep giving the same reasons.

This file only uses the kind of a path. It uses it to explain failures to the user. WhyUnusable switches on the kind to produce "fehlt" and similar words. The listener checks whether the template is a readable file before blaming it. CopyFailure tells apart a source that is not a file from a target that is a folder. All of these currently call GetPlatform().GetPathType with follow_links set to true, in some places written as a bare true.

The platform layer is folding GetPathType, IsOwnRealFolder, GetLastWriteTime and GetCreationTime into a single Inspect call. That call returns a PathInfo holding the kind, the ownership and both times, and it takes a Links value instead of a bool. On POSIX, one statx call fills the whole record where statx is available, and one stat or lstat call fills it otherwise. On Windows, GetFileAttributesExA gives the attributes and both times, and every path is counted as the user's own. In a dry run, nodes the walk created are reported as owned by the user and stamped with the node's time. Since GetPathType goes away, every caller here has to move over. I read .kind from the result and pass Links::kFollow, which keeps the old follow-links behaviour. The named enum also reads better than the bare true did.

Nothing else about these messages changes. The local GetPathKind check on the target folder stays as it is; I should still confirm what it resolves to. A test should cover the failure texts. A missing template, a source that is a folder, and a target that is a folder should each produce the same German reason as before, both under the dry-run platform and against real files.